Mail-text helpers such as quoting a message body for replies and parsing typed address lists are copied privately into several source files. Each copy can drift, so a reply composer and the contact suggester could treat the same text differently. There should be one shared implementation that every caller uses.

This file keeps its own quote_text inside the anonymous namespace. It walks the text line by line, prefixes each line with "> ", and prefixes an empty or already quoted line with ">" alone. The contacts code has a similar private copy of address-list parsing, built on its own Contact struct. Now a new store header, mail_text.h, declares quote_text, parse_address_list, lower_ascii and a few date and attribution helpers, so the local copy here is redundant. Keeping it would give two definitions of the same behaviour and the same name once the header is included.

I am dropping the local quote_text and including store/mail_text.h. The call sites stay the same because the signature is unchanged. The shared version has to keep exactly this line handling, including a trailing newline producing a final ">" line. quote_header stays here because it is language-specific demo text. A test should check that quoting is unchanged for empty lines, lines already starting with ">", and text that ends with a newline.